When a user connects their own model, chat turns never use the agent engine. Custom models should be able to run agent turns when the user opts in. The server's app should also pass a single agent runner into the API instead of each part building its own.

Today the App struct in the server entry point builds the settings, the chat service and the API. It hands the API only settings, the model catalog and chat. Agent turns in the chat sessions need a bridge::Runner, and agentTurnEnabled refuses any request that carries a customModel. To let custom models run on the engine, ChatSessions needs a Runner reference. So I'm giving ApiServices a runner pointer. When that pointer is null, the API falls back to making its own Runner on bridge::capMemory(), which keeps other callers of the API constructor working.

In App I construct a Runner named agents on capMemory() and pass its address. Declaring it after chat and before api means it is built before the API and outlives it, and the API stores only a pointer. Owning it in App rather than leaning on the fallback keeps the runner's lifetime explicit at the top level. A test should check that an API built with and without a runner registers the chat and diag endpoints and accepts a customAgent turn.